Several test files each define their own private helper for counting how often a message appears in a captured log. The copies have drifted: most count overlapping matches, while the data-mapper test support counts non-overlapping ones. I want one shared counting helper in the common test support that every test uses, so log-count assertions behave the same everywhere and fixes land in one place.

In this DICOM slice-geometry test file, an anonymous-namespace countOf scans the text with find and restarts one character past each hit, so it counts overlapping matches. The tests use it to check that the "Slices placed where they lie" message, kCorrected, is logged exactly once for the sphere series and not at all for the nearly even untilted series. The volume-info and LoadVolumeDicom tests carry the same copy. The data-mapper's CountOccurrences already restarts after the whole needle. I will put one inline helper in the MorvaneTest namespace of the shared test support header, next to ReadFile. These callers then drop their local copies, and CountOccurrences becomes a thin wrapper that casts the result to int.

I choose the non-overlapping form, which restarts at pos + what.size(), because counting log messages means counting whole occurrences. The messages checked here are long sentences that cannot overlap themselves, so the expected counts (1 and 0 here; 1, 2 and 4 elsewhere) should not change. One edge case matters. With an empty needle, find keeps returning the same position and the loop never ends. So the header comment states that `what` must not be empty. No current caller passes an empty needle. The pinning is done by the existing assertions: they must pass unchanged when they call MorvaneTest::CountOf instead of the local helper.